The FTP component can't be fitted to every network or deployment. The timeout is fixed. There is no way to go through an HTTP or SOCKS proxy. Every upload goes live as soon as it finishes. Files can't be deleted. When a TLS server's certificate isn't trusted, the user sees only a fingerprint. I want a timeout set per profile and a proxy setting. I want uploads that wait under their temporary name until a whole set is put in place together, plus deletion of remote files. An untrusted certificate should show its subject, issuer and validity, so the user can decide whether to trust it.

Right now the worker gets its settings through `FtpSettings`: protocol, port, passive, the trusted list and pre-resolved addresses. `applyBase` hard-codes a 30-second connect timeout and a 60-second low-speed time. It sets no proxy, so libcurl probably falls back to its proxy environment variables. `put` uploads to a temporary name and renames it onto `remoteName` straight away; `upload`, `removeTemporary` and `renameCommands` do that work. The `connected` signal carries the fingerprint and nothing about who the certificate belongs to, because `PeerCertificate` holds only the key and the certificate.

I'll add `timeout` and a `proxy` to `FtpSettings`, with 0 meaning the default. `applyBase` then uses the timeout for the connect, the server response and the stall limit. I'll put the proxy handling in `applyProxy(CURL*)` rather than inline in `applyBase`, because it takes a handle. The certificate probe may run on a handle of its own, and that still needs a look. With no proxy, or an empty host, it should set an empty proxy string so the environment is ignored. SOCKS5 should let the proxy resolve the host name. An HTTP proxy has to tunnel, since FTP can't go through it any other way.

For staged uploads I could add a second upload method. Instead I'll give `put` and `upload` a `place` flag, so both paths share the temporary-name logic and its cleanup. A new `place` method renames the temporaries in the order given, one `placeOne` per name. It stops at the first refusal, and the names after that stay temporary, so the component can report which name was refused. `remove` deletes the given files on a best-effort basis: a refusal is not a failure, because the file may already be gone. I'll add `details` to `PeerCertificate` and keep it in `m_peerDetails`. The `connected` signal gains a `peerDetails` argument, so `handleConnected` in the component must take it too.

Tests should check several things:
- A timeout of 0 keeps the old 30/60-second connect and stall limits and adds a 30-second server response limit, and a non-zero value bounds all three settings.
- With no proxy configured, the environment proxy is not used.
- `place` keeps the order, stops at the first refused rename, and leaves the later names under their temporary names.
- `put` with the flag off leaves only the temporary file on the server.
- `remove` completes even when the server refuses a delete.
- The details reach the component when a certificate is untrusted.